The scan command, like several other parts of the tool, relies directly on POSIX `stat` and on plain `std::filesystem` path conversions. This ties it to Unix-like systems and mishandles paths that are not in the native narrow encoding. It should build and behave the same on Windows, with non-ASCII (for example Korean) paths treated as UTF-8 throughout. Classifying SOURCE as a folder, device or regular file, rejecting too-small images, reporting errors, and recording the absolute image path in the scan description all need to keep working as they do today.

Today `openScanSource` calls `::stat` on the SOURCE path and hands the raw `struct stat` to `unusableSource`. That function checks `S_ISDIR` together with `DeviceOfMountPoint` to reject plain folders, and `S_ISREG` with `st_size < 512` to reject tiny files. The caller then uses `S_ISDIR` and `S_ISBLK` to pick "vol", "disk" or the image case. The recorded path comes from `std::filesystem::absolute(path).string()`. None of this ports to Windows. `sys/stat.h`, `S_ISBLK` and narrow-string `fs::path` construction all assume POSIX, and on Windows the narrow conversion goes through the active code page rather than UTF-8, so a Korean image path would be mangled.

The helpers in `engine/base/port.h` are already being adopted in the shell listing, backup discovery and repair code, so I'll use them here too. `platform::StatPath` returns a `PathStat` with `exists`, `err`, `dir`, `file`, `device`, `size` and `mtime`, and `u8path`/`u8str` convert between UTF-8 strings and `fs::path`. The field names map directly onto the old checks. I prefer this over adding `#ifdef` branches in this file because the platform split then lives in one place, and the scan command classifies paths the same way as the shell listing. The result also reads more simply: `st.size` is already 64-bit, so the `int64_t` cast in the error message goes away.

The error path needs care. The old code read `errno` right after `stat` failed. Now the error comes from `st.err`, so `StatPath` has to record it and no later call can overwrite it. I'll also confirm that `device` is set for block devices, matching `S_ISBLK`. Anything that is neither a directory nor a device still falls through to the image branch, as before. The folder-versus-mount-point check still goes through `DeviceOfMountPoint`. The "vol" case still leaves `desc.Path` empty, and `src.Letter` is set from the raw path as before.

A test should cover four cases. A nonexistent path should give the system error text and `kExitError`. A file under 512 bytes should be rejected and report its size. A plain directory that is not a mount point should be rejected. A regular image under a non-ASCII directory name should produce an absolute `desc.Path` that round-trips as UTF-8.